When turning on TUN mode fails, the user gets one generic "elevation failed" message, whatever the cause. That covers dismissing the administrator prompt, being refused the rights, and having no pkexec installed. The app also asks for administrator rights on systems where the virtual network device does not exist, so TUN could never work there. Each of these cases should get its own translated message so the user knows what to do next. The proxy mode that was running before, such as the system proxy, should stay on untouched, and the core should not be restarted.

Right now `CoreSwitches::enableTun` asks the service manager whether the elevated core is ready. If it is not, it calls `elevateService`, and on false it throws a `TunElevationException` that always carries `core.elevationFailed`. The Linux `setup()` already knows more than that. It has the exit code from the elevation command and whether the program could be started at all, but it only logs this and returns false. The reason is lost before it reaches the switch.

I want the manager to remember why its last `setup()` failed. That should be a small enum on the base `ServiceManager`: none, cancelled, not authorized, no prompt, or failed. I considered widening `setup()` to return a richer result. But `elevateService` sits in between and already returns a bool, and other callers probably treat `setup()` as a bool. A stored last-failure value keeps those signatures as they are. In `setup()` I set it to Failed at the start and None only on success, so every early exit or exception reads as a generic failure. I map "Cannot run" with exit -1 to NoPrompt, and the dismissed and not-authorized exit codes to their own cases. `enableTun` re-fetches `lib.serviceManager()` after elevation, because the manager may have been replaced. If there is none, it falls back to Failed.

The missing device is a separate check and belongs before any prompt. Asking for a password and then failing because there is no TUN device is worse than saying so up front. I add a virtual `tunDeviceAvailable()` to the base that defaults to true, so other platforms are unaffected. The Linux override checks that `tunDevicePath` exists, and `enableTun` throws `core.noTunDevice` without calling `setup` at all.

Other things have to change too. I need new translation keys in both language files. The fake service manager needs knobs for the failure value and device availability. The Linux manager test needs the failure recorded for each refusal script, for the missing pkexec, and for the missing helper, plus None after a successful setup.

The switch test should become a parameterized suite over the five cases. Each case should pin down these points:
- the message equals `norvane::tr` of the expected key and is not the raw key, which shows the key is actually translated;
- `what()` carries the same text;
- TUN stays off;
- the system proxy setting keeps its earlier value after `ensureProxyMode(false)`;
- the core is not restarted;
- the kernel state stays "running";
- `setup` is called only when a device exists.